Closing the initial state under the closed-world assumption puts every ground Boolean atom in reading order, by the text of its name, so the added false statements come out deterministically. On large problems this ordering does more work than it needs to. The atoms are handed over as one flat list and sorted, although each fluent's atoms are simply every combination of its parameters' values. The ordering should be cheaper and still linear in the number of atoms. Output must stay exactly the same: names compared as texts, so "o10" sorts before "o2", and a shorter name sorts before a longer one it begins.

Today `in_reading_order` takes a flat vector of ground atoms. It ranks each distinct name once, then puts the atoms in order with a stable counting sort per key position, working from the last position back. That is linear, but it treats the atoms as if they could arrive in any order, and it walks every key position of every atom. The test matches that design: it feeds the list as given, reversed, shuffled and already ordered, and expects the same sorted text each time.

The flat list throws away structure we already have. `ground_fluent_list` builds the atoms fluent by fluent, as the full product of the parameter domains, with fluents in name order. So nothing needs sorting. It is enough to order the few values of each parameter once by text, then walk the combinations in that order with the last parameter varying fastest. I would rather keep that structure than keep improving the sort. So the problem instance should return the atoms one fluent at a time, each with its fluent, the values of each parameter and its references, and `ground_fluent_list` becomes a flattening of those. `in_reading_order` then takes the tables, and its header needs the problem instance header for the type. The closed-world completion calls the new form. While there, the completion can drop its hash set of initialised targets in favour of a flag per node id. The targets already exist, so any atom made later has a larger id and needs a bounds check.

Edge cases: a fluent without parameters has no value lists and exactly one reference, and `bc` must still follow every `b(...)` atom, since ordering between fluents comes from the order of the tables. An empty table list must give an empty result.

Shuffling inputs no longer means anything for the test, because the input is tables and not a permutation. Instead the test should make the atoms come out of text order on their own. Objects declared as `o2 o10 o1` and a second type `u` with `z y` used as the first parameter of `aa` do that. Asserting that the made order differs from the sorted one keeps the check from passing trivially. The test should also pin the count, now 27 + 6 + 3 + 1, the first entries `a(o1, o1, o1)` then `a(o1, o1, o10)`, full equality with the sorted texts, and the empty case.